The emulated device used in tests can only act by itself the way a recall made at the device does. Tests cannot make it apply a panel change and then tell connections that its settings changed, and they cannot make it leave a request undone. Both are needed, so that property tests can mix changes made at the device into their bursts and check that the model still matches the device.

Today CEmulatedDevice::ActByItself runs a request through the handler and sends the answers it would give to every open connection. That fits a recall made at the device, but a gain changed on the panel produces no answers. The device only sends a settings-changed notice (132), and the program then reads the new state. So I want a second entry point, ChangeByItself. It takes a vector of requests, runs each through the handler, throws the replies away and then calls SendSettingsChanged. The work is posted on m_io so the notice goes out after the change is applied. I copy the handler under m_lock and call it outside the lock, the same way ActByItself does.

For a recall the device never takes, I add IgnoreNextRequests(command, count). It stores an optional pair m_ignored. OnFrame checks it under the lock for device-index frames with that command. It counts the pair down, resets it when the count reaches zero, and sends a notice (129) carrying the command, not the handler's answer. That keeps the link up. A count of zero or less clears the pair. Tests should pin down three things: exactly `count` requests are skipped, the next one is handled, and the 132 notice arrives only after the handler has run.